When the menu launcher starts a program, it writes the user ID, group and the rights-database connection string into the per-user settings store. That hand-off stays there for any program to read. Instead, each launch should hand over a one-time login for exactly the program chosen, which the program uses up when it starts. The scripted `--user ID --run PROG` path must behave the same way.

In runScripted I check the login, confirm that the group may run prog, and close the rights connection. Only then do I find the executable and call qmp::WriteHandOff with the user, group and menuCnt, so the settings store ends up holding a reusable description of the session. I want the launcher to draw a ticket in the rights database instead, bound to the user and the chosen program, and to leave only its token in the store. Drawing the ticket needs the rights database, so rights.close() has to move until after the hand-off succeeds. If the ticket cannot be drawn, the error still goes through refuse() and the program is never started. I pass prog rather than the group, because the ticket names its program. The programs then have to redeem the token instead of reading the old keys.

The login window probably calls WriteHandOff too and needs a look. qmpbench startup, which forged the old keys by hand, must now open the site's rights database from its BIN folder. It must also draw a ticket for sales1 and QMP460 before every run, since the desk uses each ticket up. A test should pin down that a ticket works once, only for its own program, and that a failed draw stops the launch.